The render tool only works out which plug-in bundle to load, and whether it exists, deep inside plug-in construction. Locating the bundle (an explicit path, the bundle built with the tool, or the installed one) should be decided once, before hosting, so the rest of the run can rely on one resolved bundle and report a missing one early. Separately, an LV2 run that is interrupted can leave temporary folders behind in the system temp directory. Later runs should tidy up such stale leftovers so they do not pile up over repeated interrupted renders.

Today HostedPlugin's constructor takes a raw path string and does the locating itself. For VST3 it uses the path if one is given. Otherwise it picks the first existing of two places: the built binary directory's grandparent, or .vst3/Marvoli.vst3 under the home folder. It then fails with "plug-in bundle not found" if that does not exist. For LV2 it chooses the built bundle if that is a directory, else ~/.lv2, and asks SingleBundleLv2::findBundle to find the bundle declaring MARVOLI_LV2_URI. So the choice of bundle is buried in the constructor, and nothing that runs earlier can know which bundle will be used.

I want the constructor to receive an already-located bundle, a PluginBundle whose location it uses. It will set `where` from that location in the initialiser list. The VST3 branch then goes straight to findAllTypesForFile. The LV2 branch takes the location as the bundle and still computes the ignored other bundles declaring the URI. The helpers firstExisting, defaultVst3Bundle and defaultLv2Location, and the existence and findBundle error paths, leave this file. Whatever builds the PluginBundle has to carry those defaults and messages over faithfully. That includes the "plug-in bundle not found" text and the findBundle error, which some tests probably match, so they still need a look. The header's constructor signature and doc comment change to match, and every caller must locate the bundle first and pass it in. I keep isMarvoli here, since checking that the loaded bundle is this plug-in is still the constructor's job.

For the leftovers, I call Interruption::removeStaleTemporaries on the system temp directory just before building the SingleBundleLv2. That is the point where a new temporary is about to be made. It also keeps the sweep limited to LV2 runs, which are probably the only ones that create such folders. The sweep must remove only stale ones, never a folder that another run is still using.

Tests should pin down that failing runs leave the fixture folder unchanged. Pointing TMPDIR at a private folder inside the fixtures puts the tool's temporaries under the snapshot. Tests should also check that the default bundle choice and the not-found messages behave as before.